On the activity screen, "Añadir" in the enrolled-members grid adds an empty row, and the user has to fill in the member afterwards. An enrolment can then be saved, and even charged, with no member at all. Money and enrolments must always belong to a member. Adding an enrolment should ask for the member first, and closing the picker without choosing should add nothing. A row without a member must never be written. Charging an enrolment should use whatever was just typed, including a tariff price not yet saved, and should stay on the same enrolment afterwards.

Today `buildGeneral` wires the Asociados grid's "new" button and menu item through `addThrough`, the same path Tarifas uses. That path runs `tblAsociadoActBeforeInsert` and then appends a blank row. `tblAsociadoActNewRecord` fills in the defaults, but `IdAsociado` stays 0 until someone edits it. Nothing on `tblAsociadoAct` stops that row from being posted: its only post hook is `afterPost`, which marks AsociadoAct for requery. `ChargeEnrolment` posts whatever is pending and hands the id to `kv::ChargeEnrolment`, so a member-less enrolment can reach billing. The other parts of this work close the same hole elsewhere: due items whose member is gone, and reservations without a member. Here it is the enrolment's turn.

There are two layers to fix. The hard guard is a `beforePost` on `tblAsociadoAct` that refuses `IdAsociado == 0`. It shows "Indique el asociado inscrito" and throws `SilentAbort`, so no route can write such a row, whether grid post, charge, or navigation. A guard alone would still leave "Añadir" producing a row the user cannot save until they open the "…" picker, which is awkward. So I'm replacing the grid's own add action with `AddEnrolment`. The Asociados grid already connects `btnNew` and `mnuNew` itself, so I disconnect those connections from the `Asociados` receiver first. Otherwise the default append would still fire alongside mine.

`AddEnrolment` first runs `tblAsociadoActBeforeInsert` and returns if it refuses. It then posts any pending edit and appends. Both steps sit inside a try, because a pending row might now fail the new guard. Next it reuses `AsociadosDBGridEditButtonClick` to open the member picker. After the dialog, the dataset may no longer be inserting, and in that case I just return. If no member was chosen, I cancel, so closing the picker leaves nothing behind. If one was chosen, I post the row straight away, so it lives in the file with its member, and then `edit()` it again so the user can adjust Cantidad. A `DataError` on that post cancels the insert if it is still pending and shows the message. Finally I put the grid's current row on the record, focus the view, and refresh with `AsociadosDataSourceDataChange`.

`ChargeEnrolment` has a related gap. It only posts `tblAsociadoAct`, so a value still sitting in a control, or a price just typed into the tariff grid, would not be used for the charge. I'll call `DataSource->flush()` first and bail out if it fails. Then I post the enrolment. I read `IdAsociadoAct` right after that post, before posting `tblTarifaAct`, because posting the tariff may well move or reload its detail rows, and I want the id of the enrolment the user meant. After a successful charge the requery would lose the position, so I `locate` back to that id.

Edge cases to handle: the picker rejecting, the post throwing `SilentAbort` from the new guard, a `DataError` from the database, and the dialog itself having already left insert state. Each of these must leave no half-inserted row.

Tests should pin down the following. "Añadir" opens the member picker, and a chosen member appears in the row, left in edit with Cantidad 1. Rejecting the picker stores nothing. No enrolment with member 0 is ever stored or charged. A tariff price typed just before charging is the one billed. The existing chaining test needs updating, because it used to set `IdAsociado` by hand after clicking "Añadir".